In the sight tab, adding, replacing or removing a sight in the list cannot be taken back. One slip, such as a Delete on the wrong row or a Replace on the wrong sight, loses a measurement, and the user has to retype it. Ctrl+Z pressed outside a text field should undo the list's recent changes, several steps deep. The current row and the fix should follow the restored list.

Right now AddClick, ReplaceClick and RemoveClick each change sights_ directly and then call WorkFix. Nothing keeps the earlier list, so there is nothing to go back to. The simplest fix is to snapshot the whole vector returned by Sights() just before each change. I will keep the snapshots in undo_ and cap them at a fixed depth of 20, dropping the oldest when the cap is reached. An inverse operation per action would also work, but the lists are short, and full copies let Replace and Remove undo the same way as Add. The snapshot is taken only after the duplicate check and the row check pass, so a refused action leaves no empty undo step. To restore, I need a model call that swaps in a whole list. I am adding Assign to TSightListModel for this: it resets the model and clears fix_ until the next SetFix. UndoListChange keeps the current row, clamped to the restored row count, and then calls WorkFix.

Edge cases. An undo with an empty stack does nothing. An undo that leaves an empty list passes std::clamp a high bound of -1, below its low bound of 0, which the standard leaves undefined. The key binding itself goes with ConnectKeys, and it must not take Ctrl+Z from text fields, which handle their own undo. Tests should check that after several adds and a remove, successive Ctrl+Z presses bring back each earlier list and fix. They should also check that the 21st remembered change drops the oldest one.